The Open dialog accepts only .3dr and .pcr files. Current 3DMark runs are saved as .3dmark-result and 3DMark 11 runs as .3dmark-11-result, and neither can be picked from the dialog. Both newer formats should be openable from the Open dialog, alongside the older ones.

Today OpenResultFile passes mFileDialog::ShowOpenDialog a pipe-separated filter. It has an "All Supported Files" entry covering *.3dr and *.pcr, then one entry for 3DMark (*.3dr) and one for PCMark (*.pcr). Files in the newer formats are hidden unless the user types the name by hand. I'll add *.3dmark-result and *.3dmark-11-result to the "All Supported Files" label and to its pattern. I'll also add a separate entry covering both new extensions, placed after the existing two. The existing entries stay in place and keep their order, so the default filter remains the combined one. The label text and the pattern list have to match exactly, or the dialog will mislead the user.

Other parts need the same treatment. SaveResultAs should offer a filter that matches the source's extension. The freedesktop MIME package and the OwnType lookup should cover the new types, probably driven from a shared list of file types rather than hardcoded pairs. The example generator should produce sample files in each new format. The MainWindow test that checks the exact filter string passed to the Open dialog must be updated. That test pins down the full text and the entry order.